There is no way yet to send a chat message through the web service. Users who have no radio path need an outgoing message sent through source 2's send page. To do that, the program must build that page's address from the user's call and the typed outgoing line.

The page-address helpers here already build the raw-packet and area queries from WebSources. ClassifyPage already recognises a SendMessage page, but nothing builds that address. I am adding a builder next to AreaUrl that uses s.source2 plus "/cgi-bin/sendmsg.cgi". It takes three keys in a fixed order: fromcall, tocall and msg. Each value is percent-encoded with PercentEncode. The addressee comes from the outgoing line's columns 2 to 10, trimmed with reception::TrimmedColumns and upper-cased. The message text starts at index 11.

If the line is too short to hold a message, I use an empty msg rather than calling substr out of range. A short line also gives an empty or partial tocall. Whether that should be refused is for the caller to decide, which still needs a look.

I am putting this in a pure function that returns a string, so it can be tested without any network. A test should pin down:
- the key order;
- upper-casing and trimming of the addressee;
- percent-encoding of blanks and reserved characters in msg and in the calls;
- a line of exactly 11 characters giving an empty msg.